The sheet-draw tests do not check opaque frames against the per-pixel reference once the plain draw copies them a rectangle at a time, and they never run it without the widest row moves. On a machine with AVX-512 only one path gets tested, and on a machine without it only the other. Also, no opaque frame in the test sheet is wide enough to need more than one long copy per row. I want the plain draw checked against the reference both with and without the widest moves, using a frame wide enough to cover that case.

The plain draw of opaque frames is moving to whole-rectangle copies through the pixel-row helpers. Those helpers pick the widest kernels when the processor has them, and UseWidestRowKernels can switch that choice. The sheet test builds its opaque frames in MakeSheet from a small table of width, height and margin entries: 1, 7, 33, 12 and 40 pixels wide. None of them is much wider than a long copy, so a row that needs several wide steps followed by a tail never gets drawn. I add a 70-by-4 frame with a one-row top margin and put it before the 40-wide frame, which keeps the frame with the single hole last. Since frame indices shift, any test that picks a frame by number probably needs a look.

The new test draws every frame of the sheet through the plain variant, Variants()[0], over every clip and position in kClips and kPositions. It runs once with the widest kernels off and once with them on, and compares each result against ReferenceDraw on a background of 0x1234, so pixels outside the frame and outside the clip also have to stay untouched. The failure message names the kernel setting, the frame, the position and the clip, so a mismatch can be found quickly. At the end the test switches UseWidestRowKernels back on, so later tests see the default. The lookup test above already resets its own switch in the same way.

I test only the plain variant here. The other variants go through per-pixel ops rather than straight copies, so they gain nothing from this switch. Clipping matters most, because clipped rectangles start at odd source offsets and end in short tails. The exact copy of the rectangle, with different source and destination strides, is covered separately in the pixel-row tests. This test checks that the sheet draw passes the right rectangle into that copy.